The `render` command's messages about the output file are wrong or unhelpful. For an unknown extension it says "use .bmp", and its help text says the same, but it already accepts several other formats. If a file type is recognised but the image writer cannot produce it, the user only gets a bare hexadecimal code once the write fails. The user should be told which extensions actually work. A known format that cannot be written should be reported by name as unsupported, before any rendering happens. Write failures should say why they failed, not just show a raw code.

Today `RunRender` lowercases the `-o` path and matches its ending against `kExtensions`: .bmp, .dib, .dds, .png, .jpg, .jpeg, .pfm and .hdr. A match hands the format to `WriteBackBuffer`. No match gives "unknown image file extension (use .bmp)", and that is out of date, since the table holds eight suffixes. The usage line also says "(.bmp)". When `WriteBackBuffer` fails, the command prints the HRESULT as "0x%08X" and nothing more.

The deeper problem is that this table decides on its own what "writable" means, while the real authority is the writer. `DecodedImage::WriteImage` asks `CandidateFormats` for the file type and returns `D3DERR_INVALIDCALL` when it gets null. So an extension can be in the table, pass the check, and still fail later with a code the user can't read. I want the writer to answer that question directly. Giving it a small public predicate, `CanWriteImageFile`, that just checks `CandidateFormats` for non-null keeps a single source of truth.

With that in place, the table can be about recognising file types rather than writing them. I add a display name to each entry ("JPEG" for both .jpg and .jpeg) and add .tga and .ppm. The path lookup returns the whole matching entry instead of just the format. That lets me tell two cases apart. An unrecognised extension says the name matches no image format. A recognised but unwritable one says "this program does not write TGA files", or whichever format it is. Both messages then list the writable suffixes, built by filtering the table through `CanWriteImageFile`.

I considered dropping unwritable types from the table instead. The code points that way, since the table already mirrored the writer. But then a .tga request would be called "no image format", which is false and confusing. It would also mean editing the table again whenever the writer gains a format. Keeping recognition and capability separate avoids both problems. Whether TGA or PPM are writable right now is for `CandidateFormats` to say, not me.

For the failure path I replace the inline snprintf with a shared `WriteFailure(*output, result)` helper, so the error explains the cause. I still need to confirm whether that helper exists or must be added next to `ResultReason`, which the probe start-up now uses to explain device failures. If nothing else in the file uses snprintf, the `<cstdio>` include should probably be checked. The help text changes to say that the extension chooses the format.

A few edge cases matter. The match requires the path to be strictly longer than the suffix, so a bare ".bmp" is still treated as unrecognised. Case is folded, so "OUT.PNG" works. The writable list follows table order and names .jpg and .jpeg separately. Tests should cover:

- an unknown extension, which exits with `kExitUsage` and lists the writable suffixes
- a known but unwritable type, which names the format and also exits with `kExitUsage`
- an uppercase writable extension, which succeeds
- `CanWriteImageFile` agreeing with `WriteImage` returning `D3DERR_INVALIDCALL`, for every format in the table